Reading and writing the persisted admin settings is only reachable through a real file on disk. The parsing and the normalising serialisation cannot be tested or fuzzed in memory. Round-trips should be checkable without the filesystem, and writing decoded settings back should give the same result again.

Right now `loadSettingsFile` mixes two jobs. It reads the path with `fs::ReadFile`, capped at `kMaxSettingsBytes` + 1, and falls back to `defaultRuntimeSettings()` and `defaultDataFolder()` if the read fails or runs over. Otherwise it calls `parseSettings` and overlays whatever non-empty fields it finds. `writeSettingsFile` also mixes two jobs. It runs `MkdirAll`, builds an ordered JSON document from normalised values, and then writes the content beside the target and renames it over. I want the pure halves declared beside the path-based pair, so the two I/O functions become thin wrappers around them. The size cap stays with the file read, because it guards the read and not the format. The in-memory decoder returns defaults for anything unparseable.

A test, and probably a fuzz target, should pin down a round-trip property. Encoding four values, decoding them, and encoding again must give identical content. Decoding arbitrary bytes must never throw. That property depends on `normalizeFolder` being idempotent, and it probably leans on the Windows `Clean`. For an input like "/:" the volume-only branch currently appends "." without converting slashes. A second `Clean` then turns it into backslashes. So that branch should use `FromSlash` too, and the "/:" case should go into the path table test.